When the device sends a tempo map, the received image can be wrong by the time the window reads it. The window receives it through a queued connection, and in that gap a new transfer from the device can overwrite it. Each delivered image should stay exactly as it was received, no matter what the device sends next.

Today sigTempoMapReceived hands out a pointer to m_receive, the live TransferBuffer that the MIDI input thread writes into. DeviceSession, the protocol test rig and TempoWidget all connect with Qt::QueuedConnection, so their slots run later on another thread. If the device starts another transfer before then, a new header and packet rewrite that buffer. The slot then reads the new bytes, or half-written ones, in place of the finished image. A mutex or a "don't touch until consumed" flag would hold up the input thread waiting on the GUI. So I'll emit a QByteArray copy. It is implicitly shared and queues cleanly. receiveBuffer() stays for callers on the input thread, and its comment should say so.

Every receiver has to change. DeviceSession and the rig assign from the array. TempoWidget::onTempoMapReceived takes a QByteArray and reads it with readFromBytes. Its null-pointer guard goes away, and so does the widget test's "lent, untouched" check. The direct-connection lambda in ParseRig changes its signature. A new test should queue a receiver and then start a second transfer with different bytes before processing events. It then checks that only the first image, {1,2,3,4}, arrives.